Our text-scanning helper, which reads numbers out of definition-file text, hands its format straight to the C runtime. When a number in the text is too large for the variable it goes into, such as a huge value read with %d or 300 read into an 8-bit target, the stored result wraps or is undefined. A corrupt or hostile file can then yield small or negative sizes and IDs. Out-of-range integers should instead clamp to the target type's minimum or maximum. Everything else should keep behaving like sscanf. A null format should return EOF like a null text does.

Today Scan sets up the C locale scope, checks only that text is non-null, and forwards the whole format and argument list to std::vsscanf. Integer conversions store into whatever width the length modifier names, and the runtime gives no guarantee for a value that does not fit. By the time vsscanf returns, the wrapped value is already in the caller's variable. I cannot detect the overflow afterwards, so the fix has to sit between reading and storing.

A full scanf implementation of my own would let me control storing. But it means re-creating whitespace rules, literal matching, scansets, widths and EOF semantics, and each of those is a chance to drift from the runtime. I prefer to keep the runtime doing the parsing and only take over the storing. So I walk the format one conversion at a time. Each piece is the literal text before a conversion, plus the conversion and a trailing %n, run with sscanf against the text from the current position. %n tells me how far the piece consumed, so the position advances exactly as one vsscanf call would have.

For d, i, u, o, x and X I keep the user's width but replace the length with ll, reading into a long long or unsigned long long. Then I clamp into the real target chosen by the length modifier: hh, h, l, z, t, ll, j, q, L, or plain int. Signed values saturate at the type's min and max. Unsigned ones are the awkward case. sscanf accepts "-1" for %u and stores the negated value, and callers may rely on that. So when the number text itself starts with '-' I keep that runtime meaning, truncated to the target width, and only saturate a too-large positive magnitude. To find that sign I rescan the literal prefix with %n and skip blanks, so a '-' inside the literal text is not mistaken for the number's sign. A value beyond even the long long range stays with whatever the runtime does at that width.

The other conversions need care in the splitting. "%%" in literal text must stay "%%" in the piece. An assignment-suppressed conversion is run as %* with no target and is not counted. %n is not counted either; it stores the running position through the same signed clamp. %[ has to capture its set up to the closing ']', and a ']' right after "[" or "[^" belongs to the set. Trailing literal text after the last conversion decides nothing, so I stop there. For the return value, a piece that hits EOF yields EOF only if nothing was assigned yet. A mismatch, or a missing %n, returns the count so far. Every target is fetched with va_arg as void*, which works because all scanf arguments are pointers.

The wrapper keeps the CLocaleScope around the new loop, so decimal points still parse the same. I also make a null format return EOF instead of crashing. Callers probably need no change, but the definition-file reader that uses this helper is worth a look for places that relied on wrapping.

Tests should pin down the boundaries. An overlong positive and negative value with %d should give INT_MAX and INT_MIN. %hhd with 300 should give 127, %hhu with 300 should give 255, and %u with "-1" should give UINT_MAX. Beyond that, I want checks that %n reports the right offset, %*d is consumed but not counted, a scanset starting with ']' works, and a literal "%%" matches. Finally, an empty text should return EOF, a mismatch after one conversion should return 1, and a null format should return EOF.